The SCTP transport never forgets a data channel. Every channel the peer connection creates and every channel accepted from the peer stays in the transport's channel list for the life of the transport, even after it is Closed. A peer that keeps opening a channel, sending a message and resetting the stream therefore grows the list without limit and keeps every finished channel and its SCTP stream alive. A closed channel's stream identifier also stays taken. A channel should be listed only until it is Closed, so that its memory, its stream and its identifier are released.

Today `add_data_channel` pushes onto `data_channels_` and nothing ever removes an entry. The accept path's `report` does the same with `sink.channels->push_back(ch)` once the handler has seen the channel. The list holds strong pointers, so a channel that was read to its end, or that the application closed as soon as it was announced, lives as long as the transport does. The list is also what `generate_and_set_data_channel_id` consults, so probably an identifier used once is never handed out again. A second holder sits in `accept_peer_channels`: it snapshots the channels that already own a stream into a vector of `data::DataChannel` copies. Those copies keep the streams themselves alive for as long as the loop runs, even after their channels close.

I want the list's meaning to be "channels that are not Closed". I will put this in one helper, `list_data_channel`, which both `add_data_channel` and `report` call, so the peer connection's channels and accepted channels follow the same rule. The helper refuses a channel that is already Closed. Otherwise it appends the channel and registers a closed notice on it that erases the entry. I could instead have the list hold weak pointers, but that changes what `data_channels()` returns. A channel created by the peer connection and held by nobody else would also vanish while still open. Filtering Closed channels at every read would still keep them in memory. Removing the entry on close keeps strong ownership for live channels and drops it at exactly the right moment.

The notice captures the list weakly, because a channel may outlive its transport and must not touch a freed vector. It finds its entry by the raw pointer rather than by a `shared_ptr`, so the callback does not keep the channel alive and form a cycle. It erases with `std::erase_if`, which is harmless if the entry is already gone. I will also name the vector type `DataChannelList` and use it in `accept_loop` and the member, instead of repeating the long type.

In `accept_peer_channels` the snapshot becomes weak pointers to the `RTCDataChannel`s. On each accepted stream I first prune entries that have expired or whose `data_channel()` is empty, since a Closed channel has let its stream go. Only then do I match by stream identifier. When there is a match, I take the `data::DataChannel` from the live channel at that moment instead of from a stored copy. After this the loop keeps no channel or stream alive on its own. This needs the check, still to be confirmed in the channel code, that closing really clears `data_channel()`.

Edge cases: a handler that closes the channel inside the announcement runs before `report` lists it, so the closed check in the helper matters there. A channel re-added after closing must not reappear. The transport may be destroyed while channels remain, and closing one afterwards must not crash.

The tests should run a peer through many rounds on virtual time: open, send, wait for our DATA_CHANNEL_ACK, then reset. The peer's first channel stays open and served. The test is parameterized on reading each channel to its end versus closing it in the handler and holding it. The tests should pin down that the list never holds more than two channels and ends holding only the served one, still Open. They should also check the accepted count, that every message of a channel read to its end arrives, and that closed channels report Closed with no data channel. Every finished channel and stream should expire, leaving one stream. A small direct test should cover the identifier being freed after close, a Closed channel not being re-listed, and a channel closing after its transport is gone.